The application family's `register_listener` and `remove_listener` commands exist on mobile systems only. Here they are supposed to answer "Command … not found". Today they read their arguments first, so a malformed body gets an "invalid args …" message instead. The answer should be "not found" whatever the body or content type.

Separately, numbers the shell sends back to the page, through both the fetch reply and the message callback, should be written the way JavaScript writes them. For example, 2.0 becomes 2, 1e21 becomes 1e+21, and -0.0 becomes 0. Scripts comparing reply text should see what the browser would produce.

Right now the app family declares `register_listener` as a typed command over a string and a JSON value, and `remove_listener` as a typed command over a string and a u32. Each handler returns a "Command X not found" error. Because the arguments are typed, the bridge decodes `event`, `handler` and `channelId` before the handler runs. A body of "{}" therefore gets "missing required key event", and a `channelId` of -1 gets "invalid value: integer `-1`, expected u32". The "not found" text only appears when every argument is well formed. That ordering is the bug: the page should learn that the command does not exist here, not that it called it wrongly.

My plan is to drop both entries from the app command table. The permission table still grants them, so a call passes the ACL check and then finds no matching command. Dispatch should then answer "Command … not found" without reading any argument. I still need to check that the family's `handle_command` fallthrough produces exactly that text. I prefer this to keeping the entries with untyped handlers because an absent entry is the honest description of the platform. It also leaves nothing that could start reading arguments again.

That change takes away the commands the argument-error test was built on. The error messages still need coverage, so I'll give the test echo component, which stands in for the granted "tray" family, a second command `set_title` that takes a u32 `rid` and a string `title` and echoes them back. The cases carry over to the new command. They cover an empty object and an array, both missing `rid`. They cover a string "5", null, and -1 for the u32, then a missing and a non-string `title`, and finally a bytes payload where a value was expected. I'll also pin the "error" response header on each case, and check that a well-formed call returns `{"rid":7,"title":"t"}`.

For the app commands, the test should loop both command names over a spread of bodies. These include empty, array, wrong types, null with a negative `channelId`, fully valid arguments, and an octet-stream payload. Every one must get the same "not found" string. That test also records that no body changes the answer. The permission-table test's check of `command_scope(0)` goes away as well, since command scopes are being removed.

On numbers, replies probably don't follow JavaScript's formatting today, since serialization goes through the JSON library's own writer. The echo's "new" command makes this easy to pin. I'll send a body with 2.0, 0.5, 0.1, 1e21, 1e-7, -0.0 and an integer, and expect `2`, `0.5`, `0.1`, `1e+21`, `1e-7`, `0` and `3`. I'll check it on the fetch path and on the message path, where the reply arrives as an eval of `runCallback(11, …)` with the same text. Both paths must share one writer, otherwise they can drift.

The edge cases are negative zero collapsing to 0, large exponents gaining a "+", and small ones keeping the short form. One more matters for error messages: the reader still names a whole float with ".0" (2.0 is named "floating point `2.0`"). So the describe path and the output path need different rules, and the tests should hold both.